Count wording in the UI, like "30 rows" or "1 row", is built by hand here, and the same pattern is repeated elsewhere, such as the "period/periods" text in export output. Each copy picks singular or plural its own way, so the results can drift apart. We want count phrases produced consistently everywhere, and the model summary's "(default)" marker kept as it is today.

Right now the local Count helper in this UI file builds its text directly: it converts n with std::to_string, adds a space, and picks `one` when n is 1 and `many` otherwise. It then appends " (default)" when the key is listed in model.defaulted. Export does the same thing with its own ternary for "period"/"periods". I want a single shared helper, kv::Counted(n, one, many), in the core message_text header so these agree. Here that means including the header and replacing the hand-built part while leaving the defaulted check and its suffix alone.

I still need to confirm that Counted gives exactly "n word", with a single space and singular only at exactly 1, so the output does not change for 0, 1 or larger numbers. Passing an int where Export passes std::int64_t should convert without trouble. A test should check the "1 row" and "30 rows" cases and the " (default)" suffix.